Registering and unregistering the viewer's desktop entry misbehaves in ways users notice. When the program sits in a path that contains a '%', the entry it writes is rejected by the desktop and the viewer never shows up as an "open with" choice. When the entry cannot be written or removed, wx pops up its own log box on top of our message, and our message names the file but not the reason. The entry should work for any executable path, and a failure should be reported once, clearly, with the system's reason.

Today DesktopEntryExecLine builds the Exec value by quoting the executable, appending " --open %F" and escaping the whole thing. That escaping doubles a '%' in the path to "%%", which is correct by the spec. But GLib looks up the program named by the first argument before it turns "%%" back into "%". It therefore searches for a file whose name still has the doubled percent, finds nothing, and rejects the whole entry. Any install path with a '%' in it breaks registration silently.

I cannot change how GLib parses the line, so the program GLib looks up must be one that has no '%'. Prefixing "env " does that. GLib finds env on the PATH, then expands the arguments, and env receives the real path with its single '%' and runs it. I only add the prefix when the path contains '%', so every ordinary entry stays as it is. The existing exec-line test, which runs the text through a launch-argument parser, needs to expect "env" as the first argument exactly in those cases. Since GLib is the consumer, checking the entry with GLib's own desktop app info parsing is the strongest thing a test can pin down.

The failure reporting is the other half. WriteDesktopEntry calls wxFileName::Mkdir and writes through wxFFile, and RemoveDesktopEntry uses wxFileExists and wxRemoveFile. On failure the wx calls also log, and in a GUI that means a second box besides the error string we return. Our string ("Cannot create the folder …", "Cannot write …", "Cannot remove …") also carries no cause. I could wrap the calls in wxLogNull, but that still leaves no errno to report. So I use plain system calls and add std::strerror of the saved code to each message.

For the folder I need a small mkdir -p. If stat succeeds I return true for a directory, and otherwise set ENOTDIR so the message is meaningful. If stat fails I recurse on the part before the last slash, stopping at the root, then mkdir with 0755, and accept EEXIST in case something else created the folder in the meantime. The write opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It loops over partial writes and retries on EINTR. A zero-byte write becomes EIO so the loop cannot spin. I keep the first error code and still check close, because a late write error can surface there. Removal becomes a single unlink that treats ENOENT as success, which drops the check-then-remove sequence.

The paths pass to the system as UTF-8 bytes through utf8_string, and back through FromUTF8 for the messages. DesktopEntryPath reads XDG_DATA_HOME through the shared XdgBaseFolder helper instead of wxGetEnv, matching how the config path is resolved elsewhere. Probably that helper drops values the XDG spec does not allow, such as relative paths. I still need to check what it does exactly, but an empty result falls back to ~/.local/share as before.

Tests should cover an executable path with '%' and its env-prefixed launch arguments. They should also check that the written entry is accepted by GLib, that a folder blocked by a regular file yields an error mentioning the system reason, and that removing an entry that does not exist succeeds.